When CDN headers are present, the download summary cannot show that the segments were served by a different edge node than the one the initial probe reached. We want the summary to name the serving nodes in that case and to stay empty when they all match the probe.

The fault server's respond() puts the same CF-RAY header, ending in LAX, on every cdn=cf response, whether it is the probe or a ranged segment request. So no test can produce a mismatch between the probe and the segments, and this reporting cannot be pinned down. I'll add a segnode query parameter that changes the CF-RAY node only when the request has a Range. The probe still sees LAX and the segments see the chosen node. I'll also document it in the parameter comment block. If the probe itself is sent with a Range header, it would pick up the segment node too, and the test would not show a mismatch. I still need to check how the probe is requested.

The test runs a plain cdn=cf download first and expects an empty summary_. It then removes the target and the task file so the second run starts fresh rather than resuming. The second run uses segnode=SEA and checks the exact string "T(LAX/HIT);C(SEA/HIT;SEA/HIT;SEA/HIT;SEA/HIT;SEA/HIT;)". That string pins down the probe entry, one entry per segment with its node and cache status, and the separators. It assumes five segments, which probably comes from the default segmentation for this file size.